Closing the export page while an export is still running can hang the application. The page waits for the job to finish, while the job sits waiting on the GUI thread to draw a plot image or show an error message. Closing the page should let the job stop cleanly so the page does not deadlock.

Today ExportJob::run walks its ordered steps and calls each output in turn. Plot images go through the static renderOnGuiThread. It draws directly when it is already on the GUI thread and otherwise blocks until the GUI thread returns the image. Error reports reach the page through a BlockingQueuedConnection. The page's destructor calls m_job.waitForFinished() on the GUI thread, so a job blocked on that same thread can never finish, and the two wait on each other. The cure is a hand-off object the page owns and closes before it waits. Drawing and messages go through it, and once it is closed they return without waiting.

In the job, renderOnGuiThread becomes a const member that uses m_gui when one is set. The header says it then gives a null image once the hand-off is closed, and callers probably need a look for how they handle that. Without a hand-off, the old blocking path stays. run also checks m_gui->isClosed() before each step and returns with a warning, so no further files get written. The step in progress still finishes. A test should close the page mid-export and check that the destructor returns and that no later outputs appear.